When the server imports an opened file or an uploaded one, it writes its working files (the upload while it arrives, the private copy of an opened PGN, the games unpacked from a ZIP) loose in the system's shared temporary folder. Its own throw-away cluster folder is also hard-wired to /tmp and ignores TMPDIR. These files belong with the server's data, in a folder only the server's user can enter. The shared temporary folder should stay as the server found it, and leftovers from a crashed run should be cleaned up like abandoned uploads are.

Today the open-file route builds its copy path from fs::temp_directory_path() with the name "vesklar-open-<pid>-…-import.pgn". For archives that path is also where unpackPgnArchive writes the unpacked games. The file itself is created private through security::createPrivateFileNamed, but it sits in a folder every user shares. Spooled uploads carry the "vesklar-upload-" prefix. The existing test plants links under those names in the system temp folder, so the uploads probably land there as well. The TemporaryFolder used for runs without --data-dir hard-codes "/tmp/vesklar-server-XXXXXX", so TMPDIR has no effect on it.

I don't want to keep hardening individual file creations in a shared folder. I'd rather have one files folder per run, chmod 0700, and send every request file there. Where that folder goes depends on how the server runs. With a throw-away cluster it is scratch->path + "/files". With a real --data-dir it is cluster->dataDir() + ".files", a sibling and not a child, so the cluster folder itself is left alone. On an external database with no data folder it is a fresh TemporaryFolder created 0700 under TMPDIR. TemporaryFolder therefore takes a mode. The scratch cluster keeps 0755 so the database account can still reach it when we run as root. TemporaryFolder also needs to build its pattern from fs::temp_directory_path() so TMPDIR is respected.

The rest is plumbing. filesDir goes into the HTTP config as spoolDir and into api::Context. tempPath in the files route takes the Call and builds its path under ctx.filesDir. Copies of opened files can be left behind by a crash just like spooled uploads, so removeAbandonedUploads should recognise both prefixes. I'll use a small table of prefixes and keep the same pid parsing. Its unit test gets one open-file name from a dead pid (removed) and one from a live pid (kept), so the expected count goes from 2 to 3. Whether the import of an uploaded ZIP writes anything else, and whether that already follows the spool directory, still needs a look.

A few edge cases. The files folder may already exist from an earlier run, so I create it with create_directories and chmod it every time rather than relying on creation flags. The sweep of abandoned files should now run against filesDir, which I need to confirm where it is called at startup. On an external database the per-run folder is removed at exit together with whatever is in it, which is fine.

The OpenFile test becomes a test of where files go. It points TMPDIR at a folder inside the test directory, starts the server with --data-dir, and plants links in that folder under the old names. It opens a PGN and a ZIP, uploads a PGN and a ZIP into a new collection, and polls every import log until none is "running", expecting "ok". It also exports the collection. Then it holds an upload half sent and looks for its "vesklar-upload-<pid>-" file in dataDir + ".files". Both that file and the folder must have no group or other permission bits.

After shutdown the test checks that the victim file still reads "precious". It also checks that the temporary folder holds exactly the planted names, which catches any stray write into TMPDIR and not just writes through a link. The cleanup struct that removed the planted links goes away, since they now live in the test's own folder.